The cameras cannot tell when the player's vehicle changes, or when it is wrecked. The player's camera view does not supply either fact. When a different car or vehicle record replaces the current one, the chase camera keeps its old state instead of resetting. The player view should report a vehicle identity that changes whenever the vehicle changes, plus whether the current vehicle is wrecked.

The camera-view interface now requires getVehicleIdentity and isWrecked, but gaPlayerCameraView has no implementation of either. gaPlayerBase keeps vehicleId, livery and variant, and it builds the car in createVehicle. It has no counter the camera could compare against a stored stamp. Comparing vehicleId directly would miss a rebuilt car that carries the same id, and a raw car pointer could be reused after a respawn. So I'm adding an int32 vehicleGeneration on gaPlayerBase. It starts at 0 and goes up when setVehicleInfo gets a different id, and again each time createVehicle actually makes a car. A newly made car is therefore never 0. Re-sending the same id, livery and variant leaves the counter alone, so a repeated info call causes no camera reset. isWrecked reads the vehicle's wrecked field through getVehicle and returns false when there is no vehicle.

The test should check four things. The identity is non-zero once a car exists, and the chase camera's stamp matches it. Resending the same vehicle info leaves the identity unchanged. Switching to a different vehicle id changes it, and the chase camera picks up the new value on the next camera step. An intact car reports not wrecked.